Some lines in the test sources run past the project's column limit, so the formatter check flags them. One example is the recurrence-rule archive call in the old-package writer helper. The tests should be wrapped to fit the configured width, and their behaviour should stay exactly the same.

In writeOldPackage, the "recurrenceRule" value is built from several nested calls. TDArchivedDataWithRecurrenceRule wraps TDRecurrenceRule::initWeeklyRecurrenceWithInterval(1).value(), and .value() is called on the result. All of it sits on one continuation line that runs past the column limit. The fix is to break before the trailing .value() and indent it as a continuation. That matches how the formatter chooses to break this expression, so a later reformat won't move it again. I'm not renaming anything, adding locals, or restructuring the call, because the goal is a layout-only change that the formatter accepts.

The same kind of overflow shows up in the recurring-copies test: the repeating() signature, the nested TDRecurrenceCopyUID expectation, and the list of start dates. That file gets rewrapped the same way. No edge cases apply, since nothing changes semantically. The existing tests should pass unchanged, and running the formatter's check across the tests should report no differences.